The sound system's listener and event sources are plain attribute structs that callers must fill in and keep current by hand. Every frame the game has to copy an object's position, velocity and orientation into them. If it skips that, the listener or a sound source is left behind its object. The game already keeps this state on the object's position component. The listener and event sources should follow that component directly, so sounds and the listener track objects with no copying. Forward and up should still come from the orientation's rotated x and y axes.

Right now `GetEvent` and `PlayEvent` take a `const Sound3DAttributes*` source and read its position, velocity and forward straight into FMOD vectors. `SetListener` stores a `const Sound3DAttributes*`, and `UpdateListener` reads position, velocity, forward and up from it each frame. The struct is just data. Whoever owns it has to refresh it from the real object, and nothing connects it to the object's position component. There is already a static `Get3DAttributes(position, velocity, orientation)` that builds the struct from those three values. That is exactly the conversion the callers would otherwise repeat.

So the sound system should take a `const POVComp*` in place of the struct everywhere. It should derive the attributes when it needs them: at event placement for a source, and in `UpdateListener` each frame for the listener. I'll add a `Get3DAttributes(const POVComp&)` overload that forwards `GetPosition()`, `GetVelocity()` and `GetOrientation()` to the existing overload. The axis logic then stays in one place. I could have left the struct-taking API and made callers call the converter themselves. That keeps the stale-copy problem for the listener, because the pointer is held and read every frame. Holding the component pointer fixes that. Because the listener is now read from the component live, any change the game makes to the component is picked up on the next update without extra calls.

For edge cases, a null source still means no 3D placement, and a null listener still makes `UpdateListener` return early. Ownership is unchanged: the listener pointer is not owned. In the header, `POVComp` is forward-declared outside the `dorvo` namespace, so the header need not include it. The source file now includes `engine/POVComp.h`. All callers that build `Sound3DAttributes` to pass in will need to be moved over to components; they still need a look.

The tests should build `POVComp` objects with `SetPosition`, `SetVelocity` and `SetOrientation`. Placement should still sit the event at the source without starting it. For the listener test, it should be set once and then moved by changing the component afterwards, proving it is followed live. Forward is now derived, not assigned, so that test has to orient the listener with a quarter turn about y so its rotated x axis points at +z. The attributes test should check that the component overload yields the same position, velocity and axes as the orientation implies.